The UI layer currently depends on the test harness. Dialog and modal code (folder choosers, printer dialogs, message boxes, colour pickers, modal windows) asks the harness whether it is active and calls into it for scripted answers. The harness header also declares a block of functions meant only for the layer to call, and the layer includes it. This inverts the dependency: test scaffolding sits inside the product's own code paths. The layer should not know the harness exists. The harness should sit above it, and test behaviour and the failure messages tests see should stay as they are.

Today the harness header carries a "called by the layer" section: ModalWindowShown, MessageBoxShown, FileDialogAnswer, ColorPickerAnswer and PrintDialogAnswer. Layer code such as SelectFolderDialog::ShowModal and OpenPrinterDialog checks Harness::Active() and then calls these directly, so the layer includes the harness header. The header also defines its own FileDialogShown and Version structs. It declares HarnessFailure as a plain std::runtime_error, which the layer's event boundary has to recognise and let pass silently. So the layer knows about the harness in at least three ways: the calls, the data types, and the exception type.

I want to invert this with an interface the layer owns, in ui/Interaction.h. It defines an Interaction::Watcher with one virtual per modal interaction, Interaction::Installed() to fetch the current watcher, an Interaction::FileDialog struct, and an Interaction::ReportedFailure exception base. Layer code asks only "is a watcher installed?" and calls it. The harness implements a ScriptWatcher inside its source file and installs it while a failure hook is set. HarnessFailure then derives from ReportedFailure, so the event boundary can let it pass without naming the harness. FileDialogShown becomes an alias of Interaction::FileDialog, and Version becomes an alias of Application::VersionFields, so tests that use the old names keep compiling. I considered keeping free functions and only moving the header, but that still ties the layer to one implementation. A watcher object also gives the MessageNoted hook a place to live.

Other things move with this. Storing the version override in the harness state goes away. I reword the SetVersion comment to cover only application objects made from now on, because it can no longer reach the current one. HarnessDestroyWindows, a friend of Window, no longer belongs in the harness source and needs a new home. The file-dialog helpers stop depending on OpenDialog and Window and use FilterShows, FilterPatterns and a standalone DialogOfFrontmost instead. Every other Harness::Active() caller in the layer probably needs the same switch, and the build should confirm that no layer file still includes the harness header.

Tests should pin down the following:
- An unscripted modal window, message box, file dialog, colour picker or print dialog still fails with the same descriptive message.
- A cancel answer still yields nullopt or false.
- LastFileDialog and LastColorPickerStart still record what was shown.
- A HarnessFailure thrown inside an event handler still passes the boundary silently.